When an action is assigned to a pane bar item, clicking the item can still run a click handler that was set on the item earlier, instead of the action. Assigning an action should make it own the item's click, just as it already supplies the caption, hint, image and visibility.

Today TtpPaneBarItem::SetAction copies the action's caption, hint, image index and visibility onto the item, but it leaves the item's OnClick alone. If a handler was set on the item before the action was linked, that stale handler survives the assignment. I want the click handler to follow the same rule as the other properties: assigning the action overwrites it. So SetAction takes OnExecute into OnClick. A handler set on the item afterwards then runs instead, and I note that in a comment. I prefer this to making the click dispatch check the linked action first, because that would leave no way to override the handler per item. The copy happens at assignment time, so a later change to the action's OnExecute will not reach the item. I also need to check whether ActionDestroyed should clear OnClick.

The test sets an OnClick on item 3, then assigns an action whose OnExecute records its sender, and clicks at 60,105. It checks that the action's handler ran with the action as sender and that the old item handler did not run.